The constants shared by the sounding readers still use a "c" prefix: the missing-value marker, the standard-levels table, the level cap, the EDT header word indices and the EDT missing marker. The project's naming convention for constants is a "k" prefix, which helpers like kDegToRad already follow. Having both styles in one place makes the code harder to read and to search. Every reference in the readers (TAE3, profile, surface layer, ARM/EDT loading) should use the convention, with no change in behaviour or in any message text.

Right now ReadTAE3 and its helper FormBField use cMissing for lost values. The same goes for the wind defaults, speed over 300, Time and the shifts on a new level, and the dew point when temperature or depression is absent. The form A standard-level walk scans cStandardLevels in order of falling pressure, comparing each entry times 100 against the rounded pressure. Overflow is guarded by LevelCount + 1 >= cMaxLevels. The profile reader, the surface-layer reader and the ARM loader repeat the same names. The ARM loader also uses cEdtLastWindWord, cEdtPartIEndWord and cEdtMissing. Nearby code already has kDegToRad, so the mixed prefixes are simply an inconsistency.

The fix is a rename to kMissing, kStandardLevels, kMaxLevels, kEdtLastWindWord, kEdtPartIEndWord and kEdtMissing. I considered keeping the old names as aliases during a transition, but that would keep both spellings alive and invite new uses of the old one. A clean rename across every user is better. The declarations live in a shared header, which I still need to open and change along with every file that references them. After that, the build will catch any use I miss.

Nothing about the logic may move. Each comparison stays exactly as it is: the >= against the level cap in the ARM and TAE3 paths, the < in the profile reader, and the > against the EDT missing marker. Only the identifiers change. In CheckEdtHeader, DamagedHeader is still given the word index + 1, so the 1-based word number in its messages is unaffected. The Russian message strings also stay untouched. One thing to watch is that no local variable or parameter already named kMissing or similar would shadow the renamed constant. I should also grep for the old names in comments and in any other readers I haven't opened.

Because behaviour is meant to be identical, the existing reader tests are the real check. Parsing the same TAE3 form A and form B samples, profile files, surface-layer files and EDT files should give the same levels. That covers missing markers where a "/" appears, standard-level flags at the same pressures, and the same too-many-levels error or truncation point. It also covers the same damaged-header diagnostics for a bad last-wind or part-I-end word. A compile across all targets confirms that no c-prefixed reference remains.